The crisis tax button accepts any rate, even a negative one, which pays tax back, or one above 100 %, which leaves a negative net. A net too large to hold throws instead of being reported. Such rates and amounts should be refused with a clear message. The stored amounts must stay unchanged when that happens.

Today crisisTax returns a pair of amounts, tax = net × rate × kCent and the net less it, with no checks. A negative rate or one over 100 gets computed as readily as a valid one. An overflow escapes as DecimalOverflow. storeCrisisTax then writes both positions whatever the result. I'll return a small result with the tax, the net after it, and an error text. A rate below zero or above kHundred is refused with the rate-range message. An overflow is caught and answered with kTooLarge, so callers never see an exception. The bounds themselves are allowed: 0 gives zero tax and 100 leaves 0.00.

storeCrisisTax has to check the result before opening OBRACUN and return -1 without writing, so the earlier amounts survive. The window should show the error and block minus in the rate field. Tests should cover -4, -0.001, 100.001, the 100 % edge, the largest line net fitting, a huge net refused, and a refused store leaving 280.00/6720.00.